The plan drawing routines (the route plan, the full road map, and the yellow tile overlay) read the whole session and quietly write the plan's scaling and offset back into the session's view state while drawing. A tile drawing even hands its transform back through an out-parameter. Drawing therefore has a hidden side effect on shared state, which makes the routines hard to reuse and hard to test. Each routine should draw only what it is given and report the frame it fitted. The caller, the window, decides whether to keep that frame. Tests need to follow that contract.

Today `Plot_plan(c, box, s, options)` takes the whole session and returns a `PlanResult` that carries at least `located`. The tests then call `To_Plan_X` and `To_Plan_Y` against `s.views` to find where points landed. That only works because drawing the plan stored its transform into `s.views`. `Map_all_roads(c, box, s)` works the same way: after it runs, the tests check `To_Plan_Y(s.views, ...)` against the canvas height, so the fit lives in the session. `Map_All_Roads2` takes the session plus a `PictureTransform&` to fill. The tile test also copies `s.views` into `plan` first, probably to confirm the plan view is left alone.

The core problem is that drawing and remembering the fitted frame are one step. A renderer that mutates view state cannot draw a picture speculatively, or onto a tile, without disturbing the live plan. The mix of write-into-session and write-into-out-parameter is also inconsistent. I want each routine to take a description of what to draw and return the frame it used, as an optional value. When nothing is drawn there is no frame, and a separate step stores a frame into the views. That step is where the window keeps it.

The code offers another route: keep passing the session and just stop writing views in some paths. That leaves the routines tied to the whole session, though. The tile overlay only needs the road network, so it should take `s.roads` and not `s`. For the plan and the full map I build a scene from the session for the plan picture, with the plan options folded in. The routine then sees only that scene. Returning the frame instead of filling an out-parameter keeps all three routines shaped alike.

Edge cases matter here. When no roads are displayed, the full map only clears. The existing test expects exactly one op, a `Cls`, so the returned frame should be empty there, and the caller must keep a frame only when one comes back. The plan result still has to report `located` alongside the optional frame, because the locate test checks that circles match `located`. The tile call should always produce a frame for the box it is given, so the test asserts that the frame exists before deriving a transform from it.

The tests in this file need small adapters. `PlanDrawing::Draw` builds the plan scene from its session and options, draws it, and keeps the frame in `s.views` when present. That way `X(k)` and `Y(k)` keep working as they do now. A free helper does the same for the full map, so the two map tests call it in place of `Map_all_roads`. The tile test obtains its own transform from the returned frame. The window code that calls these routines also has to keep frames itself, and that still needs a look across the project.

The tests should pin down several behaviours. Fitting still follows the black roads, and falls back to every displayed road when there are no black roads. With nothing displayed, only the clear happens and no frame is produced. `located` stays true exactly when one circle is drawn. The tile overlay draws over the picture without clearing and gives back a frame whose transform places the yellow lines. Keeping `plan` unchanged in the tile test is still useful for showing that the live view is untouched.